The OpenColorIO cross-check of our CDL corrections is unreliable. Every correction is written to a file and handed to OpenColorIO, but its results can belong to the previously written correction. Each correction should be compared against what OpenColorIO actually makes of its own file.

In the cross-check, each correction in kCorrections is written out, wrapped in an OCIO::FileTransform with setSrc and setCCCId, and compared node by node against our unclamped LUT using config->getProcessor. OpenColorIO caches both the files it has parsed and the processors it has built. Because the file is probably rewritten between corrections, it can hand back the previous correction's data for the same source, so the comparison checks the wrong grade. I could give every correction its own file path, but that relies on OpenColorIO keying its caches only on the path. Calling OCIO::ClearAllCaches right before getProcessor drops both caches at once, whatever the key is. The call needs a comment explaining why it is there.

I also want a plain identifier for the "negative offsets" correction, so I'm renaming it to "negativeOffsets". The id goes to setCCCId and is probably used elsewhere, and a space in it is an avoidable risk. The fmt header is needed for formatting in the test. The test should show that every correction, including the one with negative offsets, matches within kTolerance in each style.